The Obrin rule manager and the goal code built on it depend on the whole game engine, even though they only read the board fields, the analysis graph, the pattern container and the host's inference log. Because of this the goal search cannot run outside a full engine. It should work against the narrower pattern context, with the same search behaviour as today.

TObrinRuleManager holds a TEngine reference. It walks Engine.Graph->Groups() to create group goals, reports each expanded goal through Engine.Host.AddInference, and passes the engine to EndsSearch, which only reads Fields for the ko point and Spielfeld. ChainOfNumber uses only Graph. In the goal files, each one keeps its own local EngineOf helper, and the point-value functions reach only Fields and Container. So every use fits what the pattern context provides. I'll change the constructor, the member and ChainOfNumber to take TPatternContext. In the header I'll replace the TEngine forward declaration with one for TPatternContext.

I'll also add one shared accessor, ContextOf(goal), built on ObrinManager. That lets me delete the duplicated ManagerOf/EngineOf helpers in the goal files instead of keeping several copies. One catch is IsPlayable, which took the engine. It should get context.Reader, and I still need to check that the reader gives the same verdicts. Callers that construct the manager need to pass a context, and that also needs a look. A test should confirm that Search picks the same goals and still stops on a legal BESETZEN point, as it did before.